When a MIDI device vanishes or the MIDI server stops or starts, the main window says nothing, and the port menu just drops the chosen device. Users should see in the window what happened. The port should keep waiting for its device, so it is clear what it will reopen on.

The main window is gaining a status bar. It is there from the start so the area does not jump when the first device or server message arrives. That changes the default geometry. resizeToDefault now adds statusBar()->height() to DefaultHeightBelowMenuBar and the menu bar height. The settings test that checks the first-start window size still expects 548 plus only the menu bar height. It would fail once the status bar exists, so it has to add the status bar's height too, and it needs the QStatusBar include for that. The three monitor subwindows keep their geometry, because the status bar sits outside the MDI area.

I compute the expected size from the live widget heights rather than hard-coding a number. Menu and status bar heights probably vary with style and platform. The project-file test that compares the reset size gets the same adjustment.